When the broker refuses a connection, resets it, or closes it during the TLS handshake, the MQTT client does not notice. It keeps reporting the attempt as still connecting until the connect timeout runs out, and then fails with a bare "no connection within …" that gives no reason and no broker address. Reconnection after an outage is slower than it needs to be. The network thread also polls in 50 ms rounds, so publishes and subscribes wait for the next round before they go out. Failed attempts should end at once, with the real reason and the host:port, and requests should go out without that delay.

Today the network thread calls Step, which runs mosquitto_loop with a 50 ms wait and then looks at the CONNACK and at the attempt deadline. A socket whose connect was refused or reset comes back from mosquitto_loop as success, and so does a socket the broker closed mid-handshake. The attempt therefore lingers until attempt_deadline_ and fails with "mqtt: no connection within %v". Of the requests made from other threads, Connect and Disconnect only call cv_.notify_all(), and Publish and Subscribe call nothing. That does nothing while the thread sits inside mosquitto_loop, so a queued packet can wait up to one loop round before it is sent.

I could shorten kLoopWaitMs or inspect the socket after each mosquitto_loop round. Neither tells me why a connect failed, and a shorter wait only burns CPU. Instead I will drive the socket myself. I poll() on mosquitto_socket plus an eventfd that a new Wake() writes to. Wake also still notifies cv_, because the disconnected and quiesce paths wait on it. After poll I call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc as the socket's readiness dictates. While connecting I ask for POLLOUT until the TCP connect is seen established. During the TLS handshake I ask for POLLOUT only when SSL_want_write says so, and I leave write to the read step, because in libmosquitto the read step is what moves the handshake forward. While connected, the only timer is the keep-alive plus a small margin, since libmosquitto counts whole seconds. The optional deadline, either the attempt's or the quiesce end, bounds the wait from NetworkLoop. If eventfd could not be created, wake_fd_ is -1 and poll is capped at 50 ms, so the thread behaves as it does today.

To get the reason for a failure, ConnectFailure reads SO_ERROR first. On POLLHUP or POLLERR before the TCP connection is established, it falls back to the errno left by mosquitto_connect_async. On loopback, a refusal can land before that call returns, and the first TLS write consumes it from the socket, so errno is all that remains. I save it in connect_errno_ after clearing errno. I only trust it when it is a connect-type errno, such as ECONNREFUSED, ECONNRESET, ETIMEDOUT or EPIPE. During the handshake, a readable socket whose MSG_PEEK returns 0 means the broker closed the connection. Each step's error must be formatted right away with LibraryError, while errno still holds its cause.

Edge cases follow from this. libmosquitto closes the socket itself on some failures, keep-alive expiry among them, so after the steps I check mosquitto_socket again and treat a negative value as MOSQ_ERR_CONN_LOST. A negative fd at entry either ends the attempt or reports the link as lost. If poll fails with EINTR, I clear revents and run the loop again. The eventfd counter is drained after each wake. The attempt errors of mosquitto_connect_async, of the socket, of the CONNACK and of the deadline go through AttemptError, which strips the "mqtt: " prefix from the reason and adds "cannot connect to host:port". To make that possible, BeginAttempt stores attempt_host_ and attempt_port_. When reconnection is on, AttemptFailed also logs a warning with the reason and the next backoff.

Other parts need updating too. The header comment and declarations change, the new members go in, and wake_fd_ must be initialised before network_ starts. The destructor closes the descriptor after Shutdown.

A test should stop the broker for a while and check that reconnection happens within the backoff once the broker is back, not after a connect timeout. Records published during the outage must still be acknowledged. The queue test's publishing thread should use an atomic counter and EXPECT rather than ASSERT, and the broker should be restarted from the test's own thread, since it is killed when the thread that started it ends.